The failure prefixes ("不能改名：", "未改名：", "未能恢复：") that explain why a file fails are written out twice: once in the file list's tooltip and once in the command-line listing. If either copy changes, the GUI and CLI can drift apart. The wording should live in one place so both always agree.

Today FileListModel::Why holds a local static array of three UTF-16 prefixes. It indexes that array by kind_, in the order of SecondColumn, and prepends the chosen prefix to the file's reason. The CLI's FailurePrefix returns its own UTF-8 literals with the same text, picked by listing.applied and listing.undo. Two copies of the same words can drift apart. I'll move the prefixes into the preview summary header as a shared constexpr std::array of std::u16string_view, since both the UI and the CLI can reach the engine. UTF-16 fits the Qt side directly, and the CLI already has a Utf8 helper to convert.

In Why I'll build the QString from data() and size(), because a string_view need not be null-terminated. The index cast becomes std::size_t. The order must stay before run, after run, after undo, matching kind_, and the CLI indexes 0, 1 and 2 the same way. A test should check that the tooltip and the CLI listing show identical prefixes for each state.